The settings store reaches the sound, full-screen, render-toggle, shader-rebuild, trail-freeing and file-list-freeing code through a table of runtime function pointers, `settings_links`. The shader layer hooks into that table to intercept render-option toggles. This indirection hides who actually does the work, chains previous handlers in fragile ways, and makes the settings tests assert on stubs rather than on real state. The settings store should call the real modules directly. Toggling a renderer option row should flip its render switch, and any other row should flip the option itself. Behaviour otherwise stays as it is today.

At present, `bind_shader_links` saves whatever `settings_links.toggle_render_option` holds into `previous_toggle_render_option` and installs `toggle_render_option_with_shaders` in its place. That wrapper tries `render_switch(option)` first. If there is no switch, it falls back to the saved handler, or to `set_option(option, get_option(option) ? 0 : 1)` when nothing was saved. `bind_shader_links` also fills `game_links.clear_blood_stains` and `settings_links.free_trails` when they are empty. Now that the settings code stops using the `settings_links` table and calls the sound, loop and trails modules directly, this file no longer has anything to hook into. The save-and-chain dance also only existed so that a missing or test-stubbed handler would still work.

I plan to make `toggle_render_option` a plain exported function here. A render switch handles the option when one exists; otherwise the option is flipped directly. Settings will call it by name, and its header probably needs the declaration. Settings also calls a shader rebuild. So I am adding `rebuild_shader_programs`. It does nothing when `shaders_active` is zero. Otherwise it clears `shaders_active` and calls `set_shaders_enabled(1)`, so the programs are built again, rather than hitting the already-on state. I still need to confirm that `set_shaders_enabled` really skips work when the flag is already set. The `settings_links.free_trails` and `game_links.clear_blood_stains` assignments go. I need to check that `game_links` has no other reader of `clear_blood_stains`. The `core_outward.clear_floor_stains` binding stays.

Tests should check real state instead of recorded calls. The frameskip, transparency and noreload rows should flip their options. With `render_option_refs.set_shaders_enabled` cleared, the shaders row should flip only its option. The rebuild should do nothing while shaders are off.